Every command that reads a schedule file, such as `check`, has to hand-write the same argument loop: handling `--`, help, the column options, unknown-option and extra-argument errors, and final validation. New commands with their own options would have to copy it again and could drift apart. The aim is a single shared parsing path for this, one that still lets a command accept its own extra options.

Today checkCommand walks the arguments itself. It stops option handling at "--", prints kCheckHelp on -h/--help, offers each argument to ScheduleArguments::takeOption, and rejects anything else starting with '-' with "Неизвестный параметр". A second positional argument is rejected with "Лишний параметр", and at the end it calls validate(). None of that is specific to check, so I want ScheduleArguments to own the loop and report only three outcomes: ready, help, or wrong with error() set. The caller keeps printing help, because each command has its own help text.

Commands with their own flags need a hook, so I'll take a std::function callback. It only sees arguments that takeOption returned NotMine for. It returns the same Take enum and writes into the error string. Subclassing would be heavier than needed for a few flags. A static takeValue helper wraps optionValue so a callback can handle "--name VALUE" and "--name=VALUE" in one call. It returns Bad, with the "После %1 нужно указать значение" message, when the value is missing. One edge case is a lone "-": it has size 1, so it should still pass through as a schedule path. Tests should cover "--" followed by a dash-prefixed path, help appearing after other options, the callback's Bad result coming back as Wrong with its message, and validate errors.